Asking whether another process is waiting on a file's lock is slow today. It always reads /proc/locks, and the first read in a process can cost several milliseconds because the kernel locks its lock table to list it. Saving pays this delay. The answer should come cheaply whenever no other process can be waiting.

Today LockAwaited always calls fstat on the handle, opens /proc/locks and scans it for a waiter on that file. If it cannot tell, it assumes a waiter, so the file gets written over. To list the table, the kernel takes its lock table's lock for writing. The first read in a process can cost 5 to 13 ms, against a 1 ms run. A waiter has to hold the file open, though. A write lease is granted only when no other process has the file open. So I try F_SETLEASE with F_WRLCK and release it with F_UNLCK straight away. If the lease is granted, nobody can be waiting and I return false after two calls. Otherwise I fall back to /proc/locks. That happens when another process holds the file open, when the file belongs to another user, or when leases are turned off.

One edge case: another process may open the file in the short window between taking the lease and releasing it. The break notice is a signal, so I first set it to SIGURG with F_SETSIG, because SIGURG's default action changes nothing. I am not replacing /proc/locks with an flock probe, because that could disturb a real waiter. SaveText also changes: once the replacement's room is secured, it stops reserving a second time. Tests should cover three cases: a file nobody else has open gives false without reading /proc/locks, a file open in another process still goes through the scan, and a refused lease still reaches the old path.